The live-assist code and its tests still use the old T-prefixed type names: TLiveAssist, TAssistSettings and TRgbHistogram. The rest of the orka namespace, for example the frame decoder, histogram, motion detector and row-address helpers used by the preview path, is moving to plain names. That leaves the assist API looking out of step and forces callers to mix two naming styles. The assist types should be renamed to LiveAssist, AssistSettings and RgbHistogram everywhere: in the header, the implementation, the preview-path harness and the unit tests. Behaviour must stay exactly the same.

The assist header declares TAssistSettings, TRgbHistogram and TLiveAssist, and the implementation defines Start, MarkRow, MarksOfRow, AddRows, PeakRow and Finish against TLiveAssist. It also has the free functions DrawAssist, ChannelClips and DrawRgbHistogram, which take the T-prefixed types. Nothing about the logic needs to change. The only problem is the names. The preview harness is already moving to FrameDecoder, Histogram, MotionDetector and RowAddresses, so leaving the assist types prefixed would make the namespace inconsistent.

I could add aliases so the old names keep compiling while callers migrate. But these types appear to be used only inside the project, so a clean rename is simpler and leaves no stale spelling behind. I'll rename the struct and class declarations, the member types (settings_ and rgb_), the settings() and Rgb() accessors, every out-of-line member definition, and the free function signatures. Any other caller still using the T-prefixed names, such as UI code holding a TLiveAssist or passing TAssistSettings, needs a look and the same rename. A missed spot fails to compile, so the compiler will find it.

In this test file the helpers Analyse and MarkAt take a TLiveAssist and TAssistSettings. The four tests each build a TAssistSettings and a TLiveAssist: the focus-peaking edge test, the clipping-in-every-orientation test, the RGB histogram count test, and the vector-versus-portable agreement test. All of these switch to the new names. The enums PeakingColour and ClipStyle, and constants like kMarkClipRed, were never prefixed, so they stay as they are. The test names themselves are fine. The suite named LiveAssist will now share its name with the class. For a gtest suite name in the test's own scope that is harmless, but I'll keep it in mind in case it shadows anything.

No new test is needed, since behaviour is unchanged. The existing tests are what pin this down. They must still compile against the renamed API and give the same marks, histogram bins and clip flags as before. The most telling is the one that switches UseProcessorExtensions between vector and portable code, because it checks that both paths still produce identical marks through the renamed class.